The command-line tool is built around a single command. Its top-level help is just the `classify` help. Asking for help with no command, or typing an unknown command, dumps that one command's usage. Adding a second command would mean reworking the whole entry point.

I want the tool to act like a proper multi-command CLI:
- `tessellar-cli --help` (or `help`, `-h`) prints a short overview that lists every command's synopsis, explains the common argument forms, and points to `tessellar-cli COMMAND --help` for details.
- `tessellar-cli classify -h` keeps its existing detailed help and behaviour.
- Exit codes and error messages stay the same.

Right now the entry point holds everything. It has the `classify` usage text and the UTF-8 check. It decides whether an argument is text, an existing file or a mistyped path, and turns files into drop-style inputs with MIME detection. It also parses `classify`'s options and does the dispatch. `run` compares the first argument against "classify" by hand. Bare invocation, the help flags and unknown commands all print the `classify` usage, so there is no real top-level help. Every new command would make this file bigger and tangle the top-level help further.

My plan is to split the file along three lines.

First, the code that turns an argument or standard input into a ClassificationInput moves into a shared input module. That covers `inputFor`, `textInput`, `fileInput`, `looksLikePath`, `isValidUTF8` and `inQuotes`. Any command that takes TEXT, PATH or "-" can then reuse it. `run` still needs `inQuotes` for its unknown-command message, so that helper has to be reachable from the shared header.

Second, `classify` becomes a standalone command function that takes an Invocation. The Invocation bundles the remaining arguments and the in, out and err streams. The function keeps its own usage text verbatim, along with its handling of `-h`/`--help`, the "--" end-of-options marker, unknown options and the one-argument rule.

Third, a command table lists each command's name, synopsis and run function. `run` then just looks the name up in that table.

I could have kept an if/else chain in `run` and written a separate overview string by hand. But then the overview and the set of commands would drift apart. With the table, `printUsage` builds the overview from each command's synopsis, so it can never leave a command out. The note beneath the list describes the argument forms generally, including a URL as an http(s) link, so it can cover commands that take forms `classify` doesn't.

For passing arguments, a `std::span` over `arguments` with the command name dropped avoids copying into a new vector. That is fine because the vector outlives the call. The command therefore iterates a span of strings instead of a vector, and nothing else in its logic changes.

Some behaviour has to stay exactly as it is:
- An empty argument list still prints usage to err and returns badUsage.
- "-h", "--help" and "help" as the first word still print to out and return success.
- An unknown command still prints "unknown command" with the name in curly quotes and returns badUsage. The overview now follows that message instead of the `classify` text.
- The TessellarError catch stays in `run`. Commands can keep throwing for unreadable input or bad UTF-8 and still get the same "tessellar-cli: " prefix and exit status.

The command table and the Invocation type need a home in a commands header. The build files probably need the new sources added, which is worth checking.

The help test currently expects both `--help` and `classify -h` to start with the `classify` usage line. It has to be split in two. The overall help should start with "Usage:\n  tessellar-cli classify [TEXT | PATH | -]", which proves the synopsis comes from the table. `classify -h` should still start with "Usage: tessellar-cli classify [TEXT | PATH | -]\n". Both should exit 0 and write nothing to err.

The existing tests for bad usage, exit codes and file classification should pass unchanged. That shows moving the input logic out of the entry point changed no behaviour.